When a header map file is damaged, loading it today still reports success. A cut last line, a NUL byte, an overlong line or text before the first block all go unnoticed, and the user gets a partial map with no warning. Loading should instead report that the map is damaged, with its own result that differs from "unreadable", and say at which line. The entries before the damage should still be loaded.

Today zbHeaderMap::InsertFile returns 1 only when OpenListFile fails. Otherwise it walks lines until the first empty one or a line with no newline, and returns 0. A map that does not start with "@" loads nothing and still returns 0. A map whose last entry is cut keeps that block's directory, drops the entry, and also returns 0. zbHeaderListIntoWS::CatHeaderListToStream already detects damage with its own ad hoc scan. The plan is to move that scan into shared static helpers on zbHeaderList. FindDamage covers NUL bytes, lines before the first block, cut final lines and lines too long for a path. LineNumber counts lines, with the magic line as line 1. Both readers then stop at the same place.

For the map I want a separate result, 2, rather than reusing 1. The fuzz target treats 1 as "nothing loaded", and a damaged map keeps everything before the damage. The line goes into a new _DamagedLine member, reset at the start of every call and exposed by GetDamagedLine. Nothing is printed, so the caller reports it. One edge case needs care: loading already stops at the first empty line, so damage after that line must not count and the result stays 0. The table test should cover each kind of damage with its line, the paths and items kept, and a cut line after an empty line giving 0. The fuzz target should assert that a result of 2 goes with a line greater than 1, and 0 with no line.